When the disk is full, the offline audit buffer cannot rewrite its file to drop records that were already delivered. Those records stay in the file and get read again, so a webhook sink posts them a second time, and another buffer over the same folder sees them too. Delivered records should never be read again by any buffer in the process, even while the file cannot be rewritten. The next rewrite that succeeds should drop them from the file. Removing the last records should still delete the file on a full disk. The failure should be logged once per streak, not once per attempt.

Today each OfflineBuffer gets a mutex shared by every buffer object over the same folder, held through a weak_ptr registry. That mutex is the only state they share. Taking delivered lines out means rewriting the file without them. When that rewrite fails, for example because no file may grow (EFBIG on a full disk), the lines probably just stay in the file. The next readLines or readAll returns them again. A retrying sink then posts them again, and so does a second capture's buffer over the same folder. The failure itself is probably either silent or logged on every attempt.

The fix is to remember, per folder and across the whole process, which records were taken out but are still in the file. Reads then filter those out. I'm replacing the mutex registry with a per-folder state struct that holds the mutex, a set of removed record keys, and a flag saying whether the current streak of rewrite failures has already been logged. The registry keeps strong shared_ptrs. With a weak_ptr, the remembered set would vanish as soon as the last buffer object over the folder went away, and a fresh object would read delivered records again. The test checks the sharing with a second OfflineBuffer made on the same folder while the first one still lives.

Keeping the set per object would not work, for the same reason: other objects over the folder would never see it. I key records by event ID, and by the raw line when the line does not decode. Matching raw bytes alone would be fragile if a record is written out again. When reads filter, the set is cut down to the keys still found in the file. Once a rewrite succeeds, the withheld lines are gone and the set empties on its own, with no separate cleanup step.

There are several edge cases. A quick appendUntrimmed while lines are withheld must not bring them back. It only appends, so the filter still hides them. Any later rewrite, whether from trim, append or remove, must leave them out of the file, because it works on the filtered lines. Removing the final remaining lines should delete the file, and deleting needs no room, so it works even on a full disk. For logging, the first failed rewrite logs a line that starts with "audit-buffer.jsonl could not be rewritten (File too large)", and further failures in the same streak stay quiet. A success resets the flag, so the next failure logs again. In the second round of the test, a streak only fails, and only logs, if more than one line is left. Removing a single last line just deletes the file.

The tests need a way to simulate a full disk: a FileSizeLimit helper that caps how large a file may grow for its scope, probably through the process file-size limit. They also need to capture the "buffer" log category by installing a LogSink and restoring the previous one afterwards. The sink has to be thread-safe. The webhook, settings and UserDefaults tests use the same helper, so it belongs in shared test support.

The tests should pin down several things. While the limit is in place, the file bytes stay exactly as they were seeded, but reads show only the undelivered record, from both this buffer and a new one. Exactly one log line appears. A quick append succeeds and shows up in reads. After each kind of rewrite, both the file and readAll hold exactly the expected records. A separate test covers removing the last lines on a full disk: the file disappears and readAll comes back empty.